Wrapped lines in the USB backend sources break at inconsistent widths. Some stop well short of the project's line limit, while others in the tests run far past it. Reformat to one consistent width so the code reads uniformly and the formatter no longer reports these files. Behaviour must stay exactly the same.

In LibusbBackend, the error message in openIndex that says the programmer "could not be opened" is split across two lines in the middle of the concatenation. The control definition also breaks its parameter list after value, even though index fits on the first line at the wider width the project now uses. The same early break appears in the pure virtual control declaration, in the sibling Libusb0Backend and SimulatorBackend, in vendorRequest, and in ControlTransfer and BulkWrite on CUsbDevice. The test file has the opposite problem: its lines overflow. So the fix is a formatting pass over all of these at one column limit, not a hand edit of one file.

Nothing semantic moves. Parameter order, default arguments, the string text and libusb_error_name(r) all stay the same. I should rewrap by hand only where the formatter would, so a later run leaves these files untouched. No new test is needed. The existing suite building and passing unchanged is the check.